The About box, the password prompt and the job windows all open as separate top-level windows with no Qt parent. Because of that, they can end up behind the main window on the desktop. Each one should stay on top of the main window and stay centred on it. They should still be separate windows, not child widgets.

Each of these windows is its own top-level with no Qt parent. A comment in the job-window code says this is deliberate, because the language loader relies on it. At the moment, TForm4::FormShow, Tpasswordform1::showEvent and TJobWindow::CentreOnMain only move the window to the centre of main_. Nothing tells the window manager that the window belongs to the main window, so clicking the main window can bury the dialog. Setting a Qt parent would fix the stacking, but it would break the independent-window design. Instead, I set the transient parent on the underlying QWindow. I do this in a small helper, StackAbove, which sits next to CentreOnWindow and is declared in the same header.

The helper has to do nothing when main is null. It also has to do nothing when either windowHandle() is null, which can happen before the native window exists. That is the reason to call it from the show paths, where the handle most likely already exists. I call it before centring, in all three places. The job-window file needs the header include. A test should check that after the window is shown, its windowHandle()->transientParent() equals main_'s handle, and that a null main_ leaves it unset and does not crash.